The home keyboard handling still depends on the old all-in-one home view controller. It reaches into it for the running state, the table model, the failed job's error text and the Start/Cancel buttons. Now that the home screen is split into a view, a conversion session, an options bar and a run footer, the keyboard helper has to work with that structure. Delete, Enter-for-reason, Ctrl+Return and Escape must behave as they do today.

Today HomeKeyboard takes a HomeViewController and keeps it in a QPointer. Through it, it asks isRunning(), tableModel() and showAlert(), gets the failed job as a PicModel (checking completed and errorText), and fetches submitBtn() and cancelBtn(). Other code now talks to HomeView instead. Main and ControlDescriptions already use home->session(), optionsBar() and footer(), and jobs are a Job with state, path, reason and detail. So the header's forward declaration, the constructor and the pointer member switch to HomeView. The controller is gone, so there is no point in keeping it as an adapter.

In the source, the running check and the model come from session(), and the buttons come from footer()->startButton() and cancelButton(). The failure text goes through reasonText(reason, detail). When detail is empty it still falls back to "%1 could not be converted.", now with the path. I keep the bottom-up removal order and the refusal path while a run is active. A test should check that Delete picks the next row, that Enter returns false on rows that have not failed, and that Escape only clicks Cancel while a run is active.